The exercise count of 24 is hard-coded as a literal loop bound in many places: results files, export, report reading, class reports and the used-text scan. The total should be defined in one place, so a change to it cannot leave one loop or range check silently out of step.

In this file, UsedTextIndices walks exercises 1 to 24 and, for each one, asks print::worksheetPlan for a plan. If a plan exists, it records the plan's title, subtitle and instruction text indices. The 24 is a bare literal. The same literal appears in the results file list, CollectResults, ReportReader and ReportBuilder. Meanwhile worksheetPlan has its own hard-coded upper bound of 21. Nothing ties these numbers together.

I'll include rules/ExerciseSpec.h and loop up to exercise::kExerciseCount. The alternative, a local constant, would just move the duplication around. The loop still relies on worksheetPlan returning nullptr for exercises that have no worksheet. That function now decides this from exercise::spec(...).worksheet, so exercises 22 to 24 should still contribute nothing here. That needs a check. A test should confirm that the set of used text indices stays the same as before.